The step benchmark feeds its three orbits points spread evenly over the default view, from -2 to 0.5 and 0 to 1.2, with an iteration limit of 500. Most of those orbits escape early or sit in the set, so their branches do not behave the way they do in the program's heavy frames. Most of the stepping time goes to the deep images of the default series. The benchmark should instead draw its points from one of those images, at that image's iteration limit, so the timings it reports reflect real work.

Right now `main` starts each lane with a point from a pseudo-random walk over the whole default view. `cx` takes (n*37)%1000 steps over a width of 2.5 from -2, and `cy` takes (n*91)%997 steps over 1.2. It then calls `run` with a limit of 500. Those orbits are too shallow and too varied: the escape and continue branches in the step loop probably get taken in a mix unlike the one the program sees on the images that dominate its run time. The last three images of the default series make most of the steps, so I will use the fourth image as the sample.

I keep the same scattering scheme, multiplying the counter by a small constant and taking it modulo the grid size, but change the grid to that image's pixels. The image is 380 x 250 around -1.41 at factor 10000, so one pixel is 4.0/380/10000. I put that in a named constant so the geometry reads at once. `cx` becomes -1.41 plus the pixel times (n*37)%380 minus 190. `cy` uses (n*91)%250 minus 124.5, which centres it on the real axis. The half-pixel offset keeps it off exactly zero, as the old +0.5 did. I considered a finer walk or reading pixels from a real render, but this stays self-contained and deterministic. The limit passed to `run` goes from 500 to 5000 to match the image.

The restart logic and the pass accounting stay as they are. With orbits ten times longer, fewer points restart per pass, which is fine because `total` counts passes, not points. The header comment and the usage comment need updating to describe the new sample.